Pictures drawn at a size other than their own are resampled from scratch on every paint. That is costly, and it is paid again for the same few sizes each time the screen is redrawn. I want scaled draws that land on whole pixels to reuse earlier results, so repainting stays cheap. They must still look the same: averaged blocks, no bleeding at the edges, and the change visible as soon as the picture or its mask is drawn into. Draws at fractional positions must keep working and stay inside their rectangle. Internal surface accessors should be usable only by the drawing code.

Today `Graphics::DrawPicture` builds a cairo pattern over `pic.CompositeSurface()`, or over a sub-rectangle of it when only part of the picture is drawn, on every call, with a scale matrix and pad extend. It uses `CAIRO_FILTER_NEAREST` only when the scale is 1 and the offset is integral, and `CAIRO_FILTER_GOOD` otherwise. A downscaled icon or artwork strip is therefore filtered anew on every paint. The results are identical paint after paint, because the picture, its mask, the source rectangle and the destination size all repeat.

My plan is to split the draw. When the destination origin and size are whole pixels, the scaled pixels can be produced once at exactly `dw` by `dh`. Each paint then copies them one to one with a nearest filter, offset at `dx`, `dy`. An unscaled on-grid draw can simply offset the composite surface by `dx - left`, `dy - top`. Anything off the grid, such as a half-pixel origin, keeps the existing pattern path with the good filter. That path always creates a sub-rectangle surface, which makes the old whole-picture shortcut unnecessary.

The cache belongs on `Picture`, in a new `Scaled` method next to `CompositeSurface`. The picture already tracks `*m_generation` and its mask's generation, and its destructor is a natural place to free the copies. Keeping it in `Graphics` would mean tracking picture lifetimes from outside. The key is the six values: source x, y, width, height and destination width and height. A copy stays valid only while the picture generation, the mask pointer and the mask generation all still match. I compare the mask pointer as well, so that swapping in a different mask invalidates the copy even if the generations happen to agree.

When a lookup finds stale copies, I destroy them, since an older state is of no more use. I keep at most 8 copies and evict the one with the smallest `lastUse`, so a picture drawn at many sizes cannot grow without bound. The copy is rendered with the operator set to SOURCE, a pad extend and the good filter, the same as the direct path, so the edges keep the look the existing tests expect. In the header, `CompositeSurface` and `Scaled` move to private with `fw::Graphics` as a friend. The header also needs `<vector>`, a `ScaledCopy` struct, and the mutable `m_scaled` and `m_scaledUses`. Other callers of `CompositeSurface` outside `Graphics` probably need a look.

Tests should pin down three things. First, a repeated scaled draw after the artwork is refilled shows the new colour, so the cache is invalidated by the generation. Second, the existing averaging test still passes through the cached path. Third, a draw at 1.5, 1.5 scaled to 2 by 2 colours the covered pixel fully, leaves the surrounding pixels at 0,0 and 4,4 untouched, and only partly covers the half-covered edge pixel.